The test client code for the raw unit and its neighbouring sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while others run long. Constructor initializer lists are packed onto one line, and short switch cases sit beside their labels. This makes reviews noisy, because every edit tends to bring whitespace churn with it. I want these sources to follow one consistent layout with a wider line length. The aim is that later changes show only real edits. Behaviour must stay exactly the same, and this should be a whitespace-only pass.

Right now RawUnitClient's constructor puts all three member initializers, control_, dataBase_ and socket_, on one line after the colon. The declaration of receiveMatching breaks its parameter list after the opening parenthesis. Some statements that are only slightly too long sit on a single line, for example the duration_cast of the remaining time and the recvfrom call in receive. Other statements are wrapped even though they would fit on a wider line: sendPatternFrame's parameter list and the makeSensorDatagram call inside its packet loop. The same mix shows up in the neighbouring files: one-line case labels in ScriptedUnit::defaultReply, a short busySeconds body spread across four lines, and wrapped declarations such as sendReplayData and isSameChannel. None of this is a functional problem. The issue is that no single rule produced this layout, so any reformat by an editor spills into unrelated lines.

I want the layout to come from one set of rules and to apply them in one sweep across all the affected files. Fixing only the lines I happen to touch would leave the inconsistency in place. The rules I am settling on are these. Lines may run to a noticeably wider limit than the current wrapping suggests. Constructor initializers get one per line with a leading comma. Case bodies go on their own lines, including a default that only breaks. Empty struct braces get an inner space, as in DataSocketUnavailable. When a long expression still has to wrap, the break goes after the assignment and the right-hand side moves to a continuation line. Where a return type plus qualified name would crowd the parameters, as with receiveMatching, the return type sits on its own line.

The obvious alternative is to hand-edit only the worst offenders in this file. I reject it because the other sources would stay out of step, and the next automatic format would rewrite them anyway. Doing it all at once keeps the churn in one place that blame tools can skip. The formatter's configuration probably needs updating to encode these choices, and I still need to look at where it lives and whether CI checks it.

The main risk in a sweep like this is an accidental semantic edit. I need to confirm that every changed hunk only moves whitespace and line breaks. That covers the packet-number post-increment in sendPatternFrame, the end-of-line and end-of-frame flag conditions, the deadline arithmetic in receiveMatching, and the designated initializers for ReplayBlock. No token may be added, removed or reordered.

No new test logic is needed. The existing unit and pipeline tests should build and pass unchanged, which shows behaviour is intact. Running the formatter a second time should produce no further changes, which shows the configuration is stable.